On the main window, the "Vokabel:" label uses Alt+V as its mnemonic, and a menu in the menu bar probably claims the same letter. Pressing Alt+V then does not reliably focus the vocabulary field. Window labels and menus should never share an Alt shortcut, so keyboard users can reach both.

The existing menu-bar test gathers the menu actions in menues and uses DoppelteMnemonics to check that no two menus share an accelerator. It never compares those letters against the labels on the window. That gap let lblVokabel keep "&Vokabel:" while Alt+V is very likely already taken by a menu. I move the label's ampersand to "Voka&bel:" so it uses B. I still need to check that no menu or other label uses B.

To guard against this in future, I extend the same test rather than write a separate one. The menu list is already built there. I collect Mnemonic() of each menu's text into a QSet<QChar>, which needs the QSet include. Then I walk every QLabel under m_fenster. A label whose text has no mnemonic should give a null QChar and pass. This assumes Mnemonic() returns a null QChar when there is no ampersand, which I should confirm. If a label's letter is in the set, the test fails and names that label's text, so it is clear which label collides. The test should fail on the old "&Vokabel:" and pass with the new text.